Several kernel-replay tests repeat the same setup: turning on kernel replay mode for a fake context, building an "active_warps" group, and enabling it. The missed-launch tests also share a long check that reads are not ready and write nothing. Copying this boilerplate makes the tests hard to read and lets the copies drift apart. One of them already seeds the read count with 7 while another seeds it with 0. The tests should say what they mean in one line each, with identical assertions everywhere.

Today each test in this file, in the missed-launch test file and in the session-threads test calls zrptiEnableKernelReplayMode, then MakeGroup with "active_warps", then zrptiEventGroupEnable, asserting success each time. After a missed launch, two tests also check the same things. ReadFirstEvent must return ZRPTI_ERROR_NOT_READY with every value left at kUnwritten. zrptiEventGroupReadAllEvents must also return NOT_READY, report numRead of 0, and leave its buffer equal to the first read's values. The copies already differ. Here numRead starts at 7, which shows the call actually resets it. In MissedLaunch it starts at 0, which proves nothing about that.

I plan to move both patterns into the shared testing namespace, beside MakeGroup and ReadFirstEvent. ReplayGroup(ctx, name) will do the three setup steps, and ExpectNotCollected(g) will hold the not-ready checks. A test fixture would also work, but these tests are parameterized in different ways and one is a plain TEST, so free helpers fit better. The setup helper should keep its ASSERTs, so it likely needs to fail the test in a way that still returns a group. ExpectNotCollected should keep the stronger seed of a non-zero numRead so every caller checks that it is reset.

The missed-launch test file gains using-declarations for ReplayGroup and ExpectNotCollected. Their MissedLaunch and SessionThreads tests switch to the helpers. After that, I need to check whether EventId, kUnwritten and read_t are still used in each file before dropping them. The behaviour the tests pin down stays the same: after a missed launch the read is NOT_READY rather than an earlier value, and replay then resumes.